The server has no common path for exchanging packets with a client and no checks against its password and trusted-hosts files. Each part that talks to clients would have to frame, cut and write packets its own way.

Worse, a client that stops reading can stall every thread that sends to it. A send cut short would also leave that client's stream out of step for good.

The server should send and receive whole packets in one consistent way, with bounded sizes. It should give up on a client that will not take a packet within a set time, and it should look up and append passwords and trusted hosts safely from many threads.

Right now the Server class offers the error log, the console command loop and the settings fields such as mcastAddress and the listener. It has nothing for putting a packet on a client's socket or taking one off. It also cannot check a login against the password file or an address against the trusted-hosts list. Those are the pieces the connection workers and the console need next, so the class has to declare them. I'm grouping them by the source file that will hold them: protocol transport, packet builders, password store and hosts store.

For the transport I want one choke point, deliver, that every outgoing byte passes through. It writes one wire image in one send under the slot's socket mutex. I could let each builder write to the socket itself, but that spreads the locking and the failure handling across a dozen functions. A packet cut short has to be treated the same way everywhere: the stream is no longer usable. So deliver shuts the connection down, lets that slot's worker tear it down, and returns -1 instead of a partial count.

The stalled reader is the real hazard. deliver holds the socket mutex, and anyone else sending to that client waits on it. So a send gets a deadline, held in a new sendTimeoutMilliseconds field whose intended default is 5000. I still need to check that the constructor sets it. Past the deadline the client is treated as gone.

sendPacket handles framing. A null text means no payload. A textLength of -1 means a NUL-terminated text. The payload always ends in PAYLOAD_END and is cut to MAX_PAYLOAD_SIZE, and the packet is left without a payload afterwards. receivePacket runs only on the slot's own worker. It returns the payload length, or HEADER_SIZE when there is no payload. It returns -1 on a closed connection or when the header claims more than MAX_PAYLOAD_SIZE, so an oversized claim never drives a huge read.

The builders all fill type, timestamp and sequence, and the caller supplies the sender fields. Lock order needs care here. sendUserList takes users, and takes the recipient's socket mutex inside it for every part but the last. sendUserJoined and sendUserGone expect the caller to already hold users. I'll write those rules into the comments so callers keep one order.

I forward-declare Packet rather than include its header, which keeps this header light. The store functions guard each file with a mutex named by its path, held from before the open until after the close. In addUser that covers the duplicate scan and the append together, so a name can't be added twice. Failures release the mutex before reporting, because reporting writes the error log. The line splitter treats a run of colons as one separator, and that has consequences. An empty field never counts as a field: for "bob::Bob Jones" the full name takes the password's place. The first record for a name decides. lookupFullName NUL-pads its buffer to size - 1. It gives "UNAVAILABLE" for an unknown name and null when the file can't be used.

Tests should pin down exact, case-sensitive matching on name and password, and the empty-field behaviour. They should also cover "UNAVAILABLE" versus null, duplicate rejection, and concurrent addUser calls adding a name only once. On the transport side, cover truncation to MAX_PAYLOAD_SIZE, rejection of an oversized header, and a non-reading peer being shut down after the timeout instead of blocking.